Several CLI-against-simulator test files each carry their own private copy of two helpers: one that writes a settings store with COM1 bound to the simulator's device and chosen, and one that computes the expected EEPROM image from a parameter listing. The copies have already drifted. Their store file names differ, and the EEPROM helpers disagree on how a record's value is read: one rounds, the others parse a plain integer. I want one shared definition that every such test uses, so a change to how kor-cli expects its store, or how the controller packs EEPROM, is made once.

In this file, `boundStore` creates "s.ini" in the temp dir and records the simulator device under COM1 in the ports section of `kAppKORupgrader`. It also sets "Port" to "1", the state "kor-cli bind 1 DEVICE" would leave. Its `eepromOf` walks the listing from the second line, skips lines with fewer than three comma fields, and emits the value big-endian in the record's size. It reads the value with `toLongLong` on the trimmed field. The keep-calibration test file has a near-identical `eepromOf`, but it parses the field with `toDouble` and rounds with `std::nearbyint`, a half going to the even neighbour. The two already disagree. With `toLongLong`, a value written with a fraction probably fails to parse and comes out as zero, so an expectation built here can differ from one built there for the same listing.

`boundStore` is copied even more widely. The keep-calibration file has the same body with "s.ini". The monitor-path program/verify tests name the file "cli.ini". The production tests take the name as a parameter. None of this variation is deliberate. Each file just grew its own copy.

I am moving both helpers into the shared test-support header, inside `kor::test`, next to the simulator process class the tests already use. `boundStore` gets two overloads. One takes an explicit store name, which the production tests need because they pass "s.ini" themselves. The other defaults to "s.ini" and serves everyone else. For the monitor-path tests this means switching from "cli.ini" to "s.ini". That should be harmless because the store lives in a per-test temporary directory and its path is handed to the CLI. It is still worth confirming that nothing in those tests refers to "cli.ini" by name. I am calling the EEPROM helper `eepromImageOf` so its purpose is clearer from a call site outside one file. It adopts the rounding behaviour, because that matches how the controller stores a value. The integer-only parse is the one that is wrong for non-integer input, and for integer values both give the same bytes. The header must include `<cmath>` for `std::nearbyint`.

The shared versions are `inline`, like the rest of that header, so several test translation units can include them without duplicate symbols. I could have put them in a support `.cpp`, but the header already holds inline helpers, and these are small.

In this file, every `boundStore(dir, …)` call becomes `test::boundStore(dir, …)`. That includes the wrong-command-line case that binds a non-existent "no-tty" path. Both `eepromOf(expected)` uses become `test::eepromImageOf(expected)`. Then the local definitions go. The same substitution happens in the keep-calibration, monitor-path and production test files. I still need to check that this file reaches the support header, directly or through another include, and that `SettingsStore` and the `kAppKORupgrader`/`kSectionPorts` constants are visible from the header.

The existing tests are the check here. The restore-from-backup and save-listing tests compare the simulator's EEPROM from 0x200 against the computed image. The restore test also separately pins the float 1.0 at 0x202 as "3f800000". These should all still pass with the shared helper. If one of the expected listings here carries a fractional value, the comparison now checks the rounded integer rather than zero, which is the intended stricter expectation. The "AFailedImportErasesNothing" and exit-64 tests only need the store to bind correctly, and they should be unaffected.